When a recorded track closes after a failed write (for example on a full disk), the headless recorder gives no word that its ending, header or tags were lost. It also says nothing when the file could not take its final name. Reporting one problem can also hide another that follows it. Each problem should be shown with its own message, and an unattended run should keep going where the next track can still be whole.

Today HandleEvent in CHeadlessRecorder shows m_control->LastProblem() for a problem event. It sets m_problem and stops the recording, since a recording that can no longer write must not run on. The control is gaining a new event, kRecordingTrackUnfinished, for a closed track that kept its audio but not all of its ending or its final name. That event can be posted right after a write-failed event, before the owner has read the first message. LastProblem only holds the latest message, so the first one would be overwritten. The control is therefore getting TakeProblem, a queue that hands out one message per problem event. Here I switch the IsProblem branch to TakeProblem so that each event takes exactly its own message in order.

For the new event I show the message and set m_problem, but I do not stop the recording. The audio is kept and the next track may well be complete. Stopping would throw away a run that can still succeed. I need to check that IsProblem does not already match kRecordingTrackUnfinished, otherwise that branch would catch it first and stop the run. The control test already pins the order: the write failure comes first, then the tag message naming the final path, and then the queue is empty.